RotateQuarter and ResampleNearest each carry their own copy of the same convert-a-copy fallback. It runs when the target cannot hold the source's pixel format. These copies should behave identically and stay that way, so a fix in one cannot miss the other.

When the target's pixel format differs from the source's, RotateQuarter handles it the same way ResampleNearest does. One example is a platform bitmap that keeps 16-bit grey as 8-bit. Both functions build a local TIEBitmap, set it to ieMemory, assign the source to it, drop its alpha, and convert it to the target's format. Each then recurses only if the conversion actually reached that format, and returns either way. The two blocks are the same apart from the recursive call each makes, so any later change to this sequence has to be made twice.

I'll move the sequence into one helper next to FlipBitmap and BuildTwoColorBitmap, and declare it in their header. It fills a caller-owned bitmap and returns whether the format matched. Keeping the bitmap on the caller's stack leaves its lifetime as it is now, with no heap allocation or ownership to hand over. Returning a bool keeps the existing check that guards against infinite recursion. A test should check that rotating and nearest-resampling a 16-bit grey source into an 8-bit-only target still works. It should also check that a format the conversion cannot reach leaves the target untouched and does not recurse.